The test-support header that defines the per-platform system error codes, and the `ErrorText` helper, no longer matches the project's formatter output. Its trailing comments are aligned one column too far, and the trimming `while` condition is wrapped differently from what the formatter produces. I want the file brought in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The `_WIN32` block defines `FileNotFound`, `PathNotFound`, `AccessDenied`, `IsAFolder`, `InUse` and `InvalidArgument` as Windows error numbers, each with a trailing comment. These comments sit two spaces after the longest line, where the formatter wants one. In `ErrorText`, the loop strips trailing '.', ' ', '\r' and '\n' from `SysErrorMessage(code)`. Its condition is split in the middle of the parenthesised disjunction. The formatter would rather break after `&&` and keep all four character checks on one continuation line. Both are layout problems only. The fix is to accept the formatter's output as it is, not hand-tune the alignment, so the next format run leaves the file alone.

I'm changing no value, comment text or logic. The four trimmed characters and the `!text.empty()` guard stay the same. The values stay the same too, including `IsAFolder` sharing 5 with `AccessDenied`. The non-Windows `#else` branch is already in its final form as far as I can tell, but it still needs a look. The formatter probably also touches test files that include this header, such as the LineList test, where include order and a long `EXPECT_EQ` concatenation need reflowing. That is part of the same sweep. No new test is needed. The existing LineList expectations that build messages from `test::ErrorText` should keep passing unchanged, and that is what confirms nothing changed in behaviour.